When I view one library fixture and then another, the first fixture's editor panel is not deleted right away. Until it goes, its lists can still read that fixture, whose data is already gone. Abandoning a panel should leave nothing in it reading the replaced fixture.

Today `EditorPanelHost::Abandon` hides the panel and rejects any of its visible child dialogs, but the panel itself lives on until it is deleted later. Its item views still hold their models. Those models wrap the fixture that went at once. The views' own timers, such as delayed layout or auto-scrolling started by a click, can still fire in that window and read freed data. Hiding the panel probably doesn't stop them. So before the dialogs are rejected, I detach every `QAbstractItemView` under the panel by setting its model to null. That needs the `QAbstractItemView` include.

Dialogs are children of the panel too, and their views could be caught by `findChildren`. I skip any view whose `window()` is not the panel's window, so dialog views are left alone. That keeps the dialogs able to reject cleanly.

The test should click into a panel's mode and wheel lists so their timers are running, then switch to a second fixture and wait a little. It should check that exactly one fixture remains, that it is "Second", and that there is one node.